The calendar grid and the pie gauge are not readable on a dark or high-contrast desktop palette. The calendar's weekday header is painted with a disabled text colour behind button colour, and the chosen day uses the base colour as its text, so contrast can collapse. The grid also gives no visible sign of keyboard focus. We want every weekday heading, day and selected day to reach WCAG AA 4.5:1 text contrast, both with the style's palette and with a high-contrast one. Focus should be visible, and tests should check this automatically.

The audit helper today only checks menus for duplicate accelerators. The calendar and gauge changes need a way to test colour contrast, and there is nothing to measure it with. In the calendar's paintEvent, the header row fills with the Disabled Text colour and writes in Button. The selected cell writes Base over Highlight. These role pairs are never meant to sit together, so a high-contrast palette can make them unreadable. The gauge hardcodes maroon, which vanishes on a dark base. In the calendar I switch to matching role pairs, Button with ButtonText and Highlight with HighlightedText. When the grid has focus, the style draws a focus rect on the chosen day. The gauge falls back to Highlight when maroon does not contrast enough with the foreground.

In the audit helper I add the WCAG relative luminance and ContrastRatio, so a test can measure what was actually painted rather than what the palette claims. TextContrast takes a widget grab and a cell rect. It counts the pixel colours inside the rect, clipped to the image. It treats the most frequent colour as the background and returns the best contrast of any other colour against it. Checking only the best colour, not an average, is deliberate: antialiased edge pixels have low contrast and would drag an average down even when the glyph core is fine. A cell with no pixels, or a single colour, returns 21 so it is not reported. The calling test skips empty cells anyway. Ties for the most frequent colour resolve to the first key in map order, which is deterministic if arbitrary.

To exercise the high-contrast case without depending on the desktop, the helper also supplies a HighContrastPalette. It is black backgrounds, white text, yellow highlight with black highlighted text, and grey for disabled text. PlaceholderText, Light, Midlight, Shadow and Link are set too, so these roles are not left at a default that styles might draw with. Luminance converts the colour to RGB first, so colours held in other specs still measure correctly.

The calendar test should run both palettes and both focus states. It should require 4.5:1 on every non-empty cell and report the cell and ratio when one fails. A separate check should assert that the grab with focus differs from the grab without it. Both need the window shown and active, so the grabs reflect real painting.